Reading the directory chain of a TIFF has two problems. Finding page N walks the whole chain again from the first directory, so visiting every page costs time that grows with the square of the page count. The walk also cannot tell a chain that ends cleanly from one that breaks: a next offset pointing past the end of the file or into its header, or a directory cut off mid-way, looks like a normal end, and pages go missing silently. I want one walk that gives every page's offset and reports damage or an over-long chain, while single-page lookup keeps its current results.

Today `ReadIFD` loops from `firstOffset`. It reads each directory's count, loads that directory's entries when the counter matches `index`, and follows the next offset, stopping at `kMaxIFDs`. Anything that wants every page, such as the chain summary, calls it once per index, and each call walks again from the start. Every odd next offset (`next == offset`, `next < 8`, or past the stream size) becomes 0. An offset that is out of range breaks the loop. A directory without room for its next offset is not counted. All of these end the loop the same way, so the caller cannot tell a clean end from a broken chain.

I'll split the walk into `WalkChain(firstOffset, maxDirectories, chain)`. It fills a `TIETIFFChain` with each directory's offset in chain order and reads only the count and the next offset, never the entries. It also marks how the walk stopped. A link back to a visited directory, a directory naming itself, or a zero count ends the chain cleanly. An offset inside the header (8 bytes classic, 16 for BigTIFF, where the old check always used 8), an offset at or past the end, an unreadable count, or no room for the next offset sets `damaged`. Reaching `maxDirectories` with the chain still going sets `tooLong`. I check the limit after the visited test, so a loop at the limit still counts as a clean end.

One detail needs care. The old code loaded entries for the matching index before it checked for room after them, so a cut-short directory still returned its entries even though it was not counted. To keep that, I record the cut directory's offset in `cutAt` when its count could be read, and 0 when even the count failed. `ReadIFD` then becomes a thin wrapper. It walks with `kMaxIFDs`, sets `ifdCount` to the number of whole directories, and calls `ReadIFDAt` on the chosen offset, or on `cutAt` when the index is exactly one past the whole ones. A negative index returns false up front.

Putting the offsets in a list, rather than giving `ReadIFD` a cache, lets callers keep them. The chain summary can walk once with its own page limit. It can then read each page with `ReadIFDAt`, report `damaged` and `tooManyPages`, and hand the offsets on, so that opening a page later jumps straight to its directory. I still need to check that the page-opening path and the writer's append path use that list sensibly, for example by falling back to a walk when the index is outside it. I also need to check that a summary marked damaged or too long does not read pages it cannot trust.

Edge cases: a zero count still ends the chain without counting as damage, as before. `next == offset` records the directory and then stops. A count large enough that `count * entrySize` runs past the size sends the walk into the cut path instead of a read past the end. The header check now catches a BigTIFF next offset between 8 and 15, which the old walk would have followed.

The existing chain test should keep its counts. It should also state the `damaged` value for each case: false for a 0 end, a self-link and a link back to the first directory; true for a link into the header, a link past the end, and a directory cut before its next offset. `tooLong` should stay false with a generous limit, and a limit of 1 should set it, since every case links a second directory.